Today qiv2-cli only looks at storage. A mailbox at 9 of its 10 allowed messages, or one whose own 1 GB is nearly empty while a domain-wide quota root above it is almost full, is reported as barely used. Such accounts pass unnoticed until mail starts bouncing. I want check, test and history to account for every resource and every quota root that the server reports. The fullest one should set the percentage and the alert, and the report should say which one it was. The text, JSON, Nagios and Prometheus outputs, and the stored history, should all carry the other resources too.

The CLI tests run against a real Dovecot fixture. Its users are alice, half, full, none and quoted, and each has at most a storage rule. The test rows for the test command check a max in KB, a percent range and one line of output. The JSON check asserts exactly 9 keys per successful result. Nothing here covers a MESSAGE resource or a second QUOTA root, so the behaviour I'm adding would have no end-to-end coverage.

I'll add two users whose answers come from Dovecot itself rather than from hand-written lines. The parse tests elsewhere already feed canned QUOTA lines. Here I want proof that the real server's shape flows through. "counted" has storage=1G:messages=10 and holds 9 messages of about 10 KiB, so messages are the headline at 90 %. "domain" has its own storage=1G plus a domain root of storage=200K, and holds about 150 KiB, so the domain root is the fuller one. The DovecotUser entries need a message count and a domain rule. The fixture helper probably needs extending to write those, and that still needs a look. Both passwords go into kPasswords so the final scan of the log covers them.

For the test command, "counted" should report a max of 1048576 KB and exactly 90 %, and say "Headline: MESSAGE of root "User quota"". "domain" should report a max of 200 KB and list both roots of INBOX. The exact byte count Dovecot stores isn't fixed, so the domain percent is asserted as a range from 70 to 85 rather than a single value. The JSON result gains two keys, which I expect to be the headline and the resource list, so the key count becomes 11.

The new cliResourcesBeyondStorage test runs one check over both accounts with a threshold of 80. At 90 %, counted is over the threshold but below critical, so the exit code must be 1. In JSON, counted's headline is MESSAGE, limit_kb stays the storage limit, and its second resource is exactly {root "User quota", name MESSAGE, usage 9, limit 10}. Domain's headline is STORAGE at 200 KB, and its second resource belongs to "Domain quota". Nagios is matched with a regular expression. The byte usage varies, so it is matched with \d+, but the thresholds are pinned. They are 858993459 and 1020054732 for 1 GiB, and 163840 and 194560 for 200 KiB, which is 80 % and 95 %. The message counter gets its own perfdata label with 8;9;0;10. A second root is disambiguated by putting the root name in parentheses. The summary must explain the alert as "90% of the message limit".

For Prometheus I pipe the output through promtool check metrics and require silence and exit code 0. The new series shapes must stay valid exposition format. I also check that used_messages is 9 and used_ratio is 0.9 for counted. For domain, each root is a separate series with a root label, since two limit_bytes samples with identical labels would collide.

Finally, the history must keep the resources. The first check wrote history and the later ones passed --no-history, so the history holds exactly two readings. Each reading's resources must equal those from the check's JSON, and the first reading's headline must be MESSAGE.